Only the package's own entry point knows how to handle library notifications. It records the instance, registers or unregisters its module record and frees a separate resource library, all against its private record. That makes the logic hard to test and impossible to reuse for any other module. The runtime should offer this behaviour for any module record, and it should be testable without loading a library.

Today Queltburnerpack::initialization does all of this work itself on its ModuleRecord. It stores Instance, and it defaults ResInstance to Instance when ResInstance is still null. On ProcessAttach it calls RegisterModule. On ProcessDetach it calls UnregisterModule, closes ResInstance if that differs from Instance, and then clears ResInstance. All of it sits in a try/catch that swallows exceptions, because the entry point must still return 1. The notification enum also lives in the package's namespace. My plan is to move the body into the System runtime as a function that takes any TLibModule by reference, keeping it noexcept with the same catch-all. I will also move the enum next to it, since it describes the runtime's contract rather than this package. The entry point then just forwards and returns 1, and the constructor and destructor hooks switch to System::ProcessAttach and System::ProcessDetach. I could instead expose ModuleRecord for tests, but that keeps the logic private to one package.

A test should attach a local module and check that it is registered and that Instance and ResInstance both equal the instance. It should check that a thread notification changes nothing. Then it sets ResInstance to a separately opened library and detaches, checking that the module is unregistered and that the separate library was actually closed.